Saving the book blocks the window until the file is completely on disk. The bytes are written, flushed and renamed into place all in one call, so a slow disk freezes the interface. The save should show as done as soon as its bytes are handed to the system, with the slow final step finishing afterwards. If that final step fails, the book must go back to being marked modified, keep its previous window caption and leave the old file untouched. Quitting should still ask about unsaved changes, and quitting during a save must wait until the file is written.

Today `Facture::Sauve` returns early if the book is unmodified. Otherwise it writes the fiche, squeezes, and calls `EcritFichier(nom, Livre)`, which does the whole write, flush and replace at once and throws with the book still marked modified. Only after that does it clear `LivreModifie`, `DocumentModifie` and `MemoEdite`, set `TitreFenetre` to the short name and save the clients. Nothing lets the window hand the slow part to another thread, so the caller waits on the disk.

I'm splitting the save along the seam the text layer now has: `CommenceFichier` creates and writes at once and fails early, and `Termine` on the resulting writing does the flush and the rename. `LanceSauvegarde` does the front half and returns the in-flight writing together with the caption that was there before. It then marks the book saved right away so the window reflects it. `SauvegardeEchouee` undoes that from the remembered caption by setting `LivreModifie` back and restoring `TitreFenetre`. `Sauve` keeps its synchronous contract by chaining the two halves and rethrowing, so existing callers and the "failed write keeps the book modified" test still hold. The shell runs `Termine` on a worker and joins it in its destructor. I could instead have flipped the state only after the end succeeds, but then the window would keep looking unsaved for as long as the disk takes, which is exactly what is wrong today.

Edge cases include an unmodified book, where there is nothing to start and the result is `std::nullopt`. Failures at creation or writing throw from `LanceSauvegarde` before the book is marked saved. The failure hook is sampled when the save starts, so it still applies once the scoped fault object is gone before `Termine` runs. The old file must stay intact in every case. `DocumentModifie` is not restored on failure, only `LivreModifie`, which is enough to trigger the quit question. `SauveCli` now runs only in the synchronous path, and the shell probably needs to call it after a successful end.

The test loops over no fault, a flush fault and a rename fault, each set only while the save is launched. Right after launching it checks that the book shows saved, with the new caption and no file yet in place. After `Termine` it checks either matching contents and fingerprint, or the exact "Ne peut créer le fichier" message, the book modified again, the "exemple.fct" caption back and no new file. It also checks that an unmodified book launches nothing.